An older data folder's preset roles lack rights added to the presets since: the purchase order, sale order and opening functions, and 打印 on goods. The clerk's note is also stale. Upgrading should give the preset roles these rights and leave roles and rights the shop changed alone.

The other-data schema is being given a second upgrade step. It adds the order and opening rows to each preset role whose preset holds them, adds 打印 to goods where the row still holds the preset's earlier set, and rewrites 营业员's note where it still reads the old text. The test helper RollBackOtherSchemaTo keeps an undo list that must have exactly one entry fewer than kOtherSchemaVersion, and the helper asserts this. So I need an undo string for the new step, or the assertion fails and the new test cannot roll back to version 2.

The undo deletes RoleRight rows for purchase_order, sale_order and opening, and puts goods back from '查看,录入,删除,打印,导出' to '查看,录入,删除,导出'. It also restores the clerk's old note. This rough inverse is enough to imitate an older folder. The test's 店长 revoke of 删除,打印,导出 leaves goods at 查看,录入, so the undo does not touch it and the upgrade does not either. The test should confirm this, and that the custom 收银 and the preset 财务 gain nothing while 营业员 gets sale_order and the new note.